When the same table name is asked for two ways in one run, once as a whole table and once with a query, only one of them is converted and the user is not told. This can happen through a table names file plus a profile, or through two profiles, in either order. The run should stop before converting anything. It should say that the table is selected both ways and ask for the query to get its own name. Different names, including a schema-qualified one, must still convert side by side.

Today parse_cmd_line hands each profile straight to task.load_profile_file. That merges the profile's selected tables into task.queries, where an empty text means the whole table and a non-empty text is a query. The table names file fills task.selected. Nothing compares these sources. A query named "orders" and a bare "orders" end up as one entry in the run, and whichever form wins, the other is dropped silently. That is the bug: the user asked for two conversions and gets one, with no message.

I will load each profile into a udb_profile first and check every name in it against task.queries before merging. I can't check after load_profile_file, because by then the merge has already overwritten the earlier entry and the conflict is gone. The condition is an existing entry whose emptiness equals the new entry's "is a query" flag: whole-table then query is refused, and query then whole-table is refused. The same kind twice still passes. The table list can come before or after any profile, so once all options are applied I also check every name in task.selected against task.queries as a whole-table request. Only profiles fill the queries while options apply, so that final check covers both orders. The refusal is a tk_level_fail tk_exception with the fixed wording. In the same pass I collect the profile and table-file paths up front as input files, so that a log option pointing at one of them is refused rather than emptying a file still to be read.

The test should pin down all five cases: list then query, query then list, bare profile then query profile and the reverse, and the same with --no_schema, since the name is keyed the same way there. Each must exit 255 with the exact message on stdout, nothing on stderr and no tables on the target. Two runs must still succeed: a list "orders" with a query named "first", and a list "public.orders" with a query named "orders". Each must yield its query table with one row and its whole table with two rows.